The course-pack test that checks tees, pins and fairways against the hole table is too rigid for the courses being built. For par 4 and 5 holes it requires fairway along most of the straight line of play. That rules out holes laid out with a landing area for the drive, rough or heath in between, and fairway again before the green. The check should ask only for fairway where a drive lands and again on the approach. Failures in the pin-slope checks should also say which hole and which direction failed.

Right now, for holes with par above 3, the test samples kindAlong at 19 fractions between 0.15 and 0.9 of the hole, all with zero sideways offset. It requires at least 14 of them to be fairway (kind 2). That test encodes one design: a continuous fairway strip on the centreline. A hole with a landing zone off to one side, or a gap of rough between the drive and the approach, fails it even though it plays fine. Sampling by fraction is also awkward, because a drive lands at a distance in yards, not at a share of the hole's length.

I'll measure the hole's length as tee to aim plus aim to pin, using std::hypot, and sample by yards. I then convert yards to a fraction for kindAlong. A small helper counts fairway hits over a band of distances in 5-yard steps and sideways offsets from -24 to 24 in steps of 4. The hole must show at least 20 hits between 150 and 250 yards, where a drive comes down. It must also show at least 10 hits between 250 yards and 30 short of the length, on the way in. Searching sideways keeps the check tolerant of doglegs and offset landing areas without dropping the requirement.

One edge case: on a short par 4, length minus 30 may fall near or below 250. The second band would then be thin or empty and fail. I should check the hole table for that. While here, I'm attaching hole number and direction to the pin slope EXPECT_LE messages. Other tests probably need loosening for heath and sand surroundings, such as the grass-share check in the view-from-tee tests.